Clicking the guest field in the match window should load the team card in the reader as the guest side only when that card has not already been used since it was put in. Today a card that was just loaded, either as a new match or as guests, could be taken again. A card of another kind should get the "keine Mannschaftskarte" notice once while it stays in the reader, not on every click, so repeated clicks neither reload data nor stack up messages.

Right now `MannschaftskarteEinlesen` shows the "Im Leser befindet sich keine Mannschaftskarte !" notice from an inline literal when the card identifier is wrong. `MannschaftskarteLaden` and `GastkarteLaden` finish and return `Kartenergebnis::Ok` without recording that the card in the reader has been used. So nothing lets the guest field click tell a card that is still sitting there after a load from a newly inserted one.

I will add `GastkarteFaellig`, which the match window calls when the guest field is clicked. It returns false when the reader is inactive, when the card header cannot be read, or when the current card is already marked as taken. It returns true only for a team card identifier. For any other card it shows the notice once, guarded by the reported mark. Both load paths call `KarteGenommenMerken` on success. The new-match load needs it too, otherwise a click on the guest field right after loading a match would load the same card as guests. I am moving the notice text into a small helper so the read path and the new check show exactly the same wording. These marks probably reset when the card leaves the reader, but that still needs a check in the helpers. The header comment should say that a loaded card counts as taken while it stays in.

Tests should cover several cases. Clicking twice with the same team card loads the guests once. A non-team card shows the notice exactly once across repeated clicks. After the card is removed and a new team card is inserted, the guest load happens again. The existing player card tests should keep their single-notice behaviour.